When a run has no circuit map, or its circuit file fails to load, the floating circuit map still shows the last circuit that was drawn, titled with the new run's circuit name. It can also be printed that way. A run without a loadable map should show no floating map at all, and no stale track should be left on its graph.

Today loadCircuitMap only sets mapState.circuitLoaded to 0 when the name is empty or the file cannot be read. The floating map's graph, CMAP_GCIRC, still holds the plots and annotations of the previous circuit. placeCircuitMapPanel then shows the panel whenever the view is not the video view, so the old track appears under the new title. I'll add a small local helper that resets circuitLoaded and, if the map panel exists, deletes every plot and annotation on CMAP_GCIRC. It also has to drop the handles that pointed at them: splitMarkerPlots and cmapTrackPlot. Otherwise later redraws would refer to plots that are gone. Both failure paths in loadCircuitMap call it. The map in memory is left alone, and the header comment should say so.

Clearing the graph alone would still leave an empty panel on screen. So placeCircuitMapPanel should also hide the panel whenever circuitLoaded() is false, not only in the video view. The analysis-view test should then expect no floating map without a circuit. With circuitLoaded set to 1, it should still get the default geometry, the title, and the place the user moved the map to.